Both the write path and the schema upgrade open a BEGIN IMMEDIATE transaction and commit or roll it back by hand, each in its own copy. The connection should offer one way to do this, keeping its own rollback bookkeeping correct, and both callers should use it.

Today writeTransaction and upgradeSchema each run BEGIN IMMEDIATE through execute. On any exception they run ROLLBACK through execute, swallow any error from it, and rethrow. writeTransaction also wraps f in db.transaction, which adds the "tolvane" savepoint inside the transaction it has already opened. That savepoint is redundant: the outer transaction already stores all of f or none of it. The hand-written ROLLBACK also goes around Database, so its rollbacks_ counter is probably not updated on that path.

I am adding an immediateTransaction template to Database. On an exception it calls a new noexcept rollbackTransactionQuietly, which increments rollbacks_ and runs a plain ROLLBACK, then rethrows. Both callers move onto it. writeTransaction keeps its hasMoved check inside and now calls f directly. The comment says it must not be used inside another transaction. Tests should pin three things. An exception from f, or the hasMoved error, leaves nothing stored and still propagates. The rollback is counted. A failing upgrade step leaves the schema version unchanged.